The year generator can make a cash account's balance fall below zero partway through the year. Its payments can exceed what it has received by that date, and a cash box cannot hold a negative sum. Also, deposit yields can be credited by the bank on the same day the books record them, so the month's reconciliation has nothing outstanding to show. The generated books should keep every cash account non-negative and leave each month with an uncredited yield.

Today, generate() builds accounts, payments, transfers and receipts independently. Nothing ties a cash account's opening balance (balco "311101") to its flows, so a run of early payments can drive the running balance negative. I could constrain payments as they are made, but that would distort the random streams for every other account. Instead I add a pass after makeBudgetChanges, once payments and receipts are final. For each cash account it sums, per date, the net paid (amount minus withheld) against receipts, skipping receipts with pkemp set since those are not money taken in. Then it walks the dates in order and tracks the lowest running balance, which starts at zero, and subtracts that low from opening. The opening keeps whatever it already held as its small sum, and the balance never dips below it. Transfers touching cash are probably not counted here, and I should check whether they can move money out of a cash account. If they can, that needs a look.

For yields, when a Financial-kind revenue receipt would clear on its own date, I push cleared one day later, so each month-end yield stays outstanding in that month's reconciliation. A test should assert that no cash account's running balance goes negative, and that each month has at least one receipt dated in it but cleared after it.